When a web page file is updated, a page that does not exist comes back exactly like one that exists but is too short: both succeed and are left untouched. Callers cannot tell the two apart. The result should say when the page is missing, so callers can report it differently.

Today `UpdatePage` on a path that does not exist, such as "gone/index.html" in a missing folder, returns `result.ok` true with `check` set to `PageCheck::TooShort`. It sets `written` false and creates nothing. A real 29-byte page gets the same `TooShort` check and stays byte for byte. The absent file is treated as an empty one, so the `PageUpdate` a caller receives holds nothing that tells "no file" from "file too small".

I could add a separate `PageCheck` value for a missing page. But callers probably rely on `TooShort` meaning "leave it alone, not an error", and a new enum value would make each of them handle it. So I keep `check` as it is and add a `missing` flag to `PageUpdate`. It defaults to false and is set only where the file turns out not to exist. The tests should pin that `missing` is true for the absent page and false for the existing short one. The short-page case must still report `TooShort` with `ok` true. For the absent page, `written` stays false and no file appears. Which callers should show the new flag still needs a look.